Each environment variable the service reads has its name, default and allowed range written out again at every place that reads it. History limits, the resume window and the client connection cap each keep their own copies. These can drift apart. Each variable should be described once, and every reader should get the same bounds and default from that one place.

Today every caller passes a raw name plus fallback, min and max to env::WholeNumber, and repeats the name when it calls env::Text for the warning. History keeps private limit constants, asks for min 1 with fallback 0, and treats 0 as "keep the default". The resume window and the connection cap use their own variable-name and bound constants. I want readers to hand over one table entry from base/settings.h instead. So env.h gains overloads of Text, OnOff and WholeNumber that take a setting and simply forward its name, and for WholeNumber also its fallback, min and max. Text and OnOff still take an explicit fallback, because the table's fallback is numeric.

Callers then warn with the setting's name and fall back to its fallback. History's 0-means-default trick goes away, so the table must hold the real defaults and bounds, and that needs a look. Tests should pin that each overload matches the explicit call, that an unset variable gives the fallback, and that out-of-range input gives kInvalid.